Every search thread carries two separate, nullable links to the state it shares with the other threads: the set of positions being searched near the root, and the best lines found at principal-variation nodes. They are always set and cleared together, but nothing enforces that. Some code checks one link, some the other, and the "does this thread share the table" rule looks only at the first. I want a thread to be either alone or sharing everything, with nothing in between. A lone thread must still search exactly as it does now.

Today a Worker holds `busy` (a BusyPositions pointer) and `sharedLines` (a SharedLines pointer), and HelperThreads owns `busy_` and `sharedLines_` and hands out both. In `search`, `shareWork` tests `s.busy != nullptr` plus the depth threshold. `shareLines` then tests `s.sharedLines != nullptr` again. The root search picks `s.sharedLines` when `lineCount == 1` but tests `s.busy` for deferral and for enter/leave. `sharesTable()` also reads `busy` alone. The code works only because the two are assigned side by side in `HelperThreads::resize` and cleared side by side in `start`. If someone set one and not the other, the thread would defer moves without exchanging lines, or the reverse, and the table rules would follow whichever pointer happened to be checked.

The cure is to make the pair one thing. A small struct, `SharedSearch`, holds a `BusyPositions busy` and a `SharedLines lines` by value. The Worker gets a single `SharedSearch* shared`, which is null when the thread searches alone. HelperThreads owns one `shared_` and exposes `shared()` in place of the two accessors. I considered keeping both pointers and asserting they agree, or adding a helper that checks both. Either still leaves two fields to set and two things to keep in sync, so a single aggregate is simpler and removes the mixed state entirely.

In `search`, `shareWork` becomes `s.shared != nullptr` with the same depth test. `shareLines` reduces to `shareWork && !nonPV`, since a non-null `shared` always carries lines. The calls become `s.shared->busy.contains/enter/leave` and `s.shared->lines.take/publish`. The early `leave` on the stop path inside the null-window re-search must stay paired with its `enter`, just as it is now. At the root, the local variable that was named `shared` would share its name with the new field, so I rename it `sharedLines`. It becomes `&s.shared->lines` when `s.shared` is set and `lineCount == 1`, and null otherwise. `replyHint`, deferral, enter and leave all test `s.shared`. `sharesTable()` returns `shared != nullptr`, which is the same predicate as before, now with a single source. `HelperThreads::start` clears `shared_.busy` and `shared_.lines`. I still need to check wherever the main worker's links are wired up, which probably goes through the old `busy()` and `sharedLines()` accessors, and point it at `&helpers.shared()` only when there are helpers.

The declaration order matters. The struct must come after both member types and before HelperThreads, and the Worker header only needs a forward declaration of it.

A test should check three things. First, a single-threaded search produces the same node counts and best move as before, because `shared` stays null and every sharing path is skipped. Second, with helpers, the main thread and the helpers see the same object, so both deferral and line exchange happen. Third, a second search starts with both the busy set and the lines cleared.